When the database refuses a row write, for example a trigger aborting an update, the member code here calls post() with nothing to cancel the edit. The dataset stays in edit or insert state and keeps the half-set field values, so they can reach the next row that gets edited. A refused write should drop the pending row entirely and return the dataset to browse. The error should still reach the caller. This should work the same way everywhere rows are written.

Right now Members::add, modify and setCardState call append() or edit(), set their fields, and then call post() directly. If post() throws, nothing calls cancel(). The dataset is left mid-edit, holding values the engine rejected. The finance files work around this with a local post() wrapper that cancels and rethrows. The sales entry and operator code repeat the same try/catch inline. So the same rule is copied several times, and this file is missing it. I don't want to add yet another copy. I'll put appendRow and editRow helpers in a shared header. Each one opens the row, runs a lambda that sets the fields, and posts. On any exception it cancels and rethrows. Every call site, this one included, then shrinks to the field writes, and the finance copies of post() go away.

The lambda runs inside the guarded region, so an exception thrown while setting fields is also cleaned up, not only one from post(). A test should make the engine refuse an update with a trigger. It should check three things: editRow throws DbError, the dataset is back in Browse with the old value, and a later edit on another row does not carry the discarded value.